The book writer can only emit JIS text and JIS-folded index keys. Some EB books, those flagged by their LANGUAGE file, store their text and keys as single ASCII bytes while keeping JIS titles. We need a way to mark a subbook as single-byte so that readers handle such books correctly.

Today the Builder always goes through code page 932. KeysOf turns each word into SjisChars with Utf8ToSjisChars and then calls MakeIndexKeys. The text and heading encoders widen ASCII into two-byte JIS. A single-byte subbook needs raw ASCII in both places. The subbook source will carry a singleByte bit that the config parser sets. The Builder's constructor passes that bit to its text and headings encoders, so the encoder does the byte-level work and the builder's entry code can stay as it is.

For keys, MakeIndexKeys applies JIS-specific folding, so I bypass it. I uppercase a–z only and reverse the key for endword index ids. Both keys in the pair are set to the same string. Words with bytes outside the printable range will fail in the encoder rather than in KeysOf. A test should pin down several things. Exact search on "ABC" finds "abc", and forward and backward searches are case-insensitive. A shorter query gets no hit. Headings and entry text read back as plain ASCII. The reader's retry with shortened keys still behaves.